When the archive engine fails, users often see its raw English text or nothing useful. Only a locked file, a read-only file and a file that is not an archive get an Italian explanation. A full disk, a damaged file, a file that cannot be opened, disk read/write failures, denied access, oversized data and over-long file names all need their own plain Italian message, with the engine's own words kept alongside. An over-long archive name should be reported as such, not as some later failure. Compacting an archive must never alter the source file, whatever happens to the new copy.

Today `describe(const QSqlError &)` takes the database text, or failing that the generic text, and looks for three fixed substrings: "file is not a database", "database is locked" and "readonly database". It also wraps "no such table", and otherwise returns the raw text. The error code is never consulted. So an extended code like an I/O write failure, or a full disk, reaches the user as untranslated English. Any path that holds a bare `sqlite3 *` handle instead of a `QSqlError` has no describer at all.

I want the numeric code to be the main key. I'll add `describe(int code, const QString &engineText)` and mask the code with `& 0xff`, so every extended code falls onto its primary one. A switch then maps FULL, CORRUPT, NOTADB, CANTOPEN, IOERR, BUSY and LOCKED, READONLY, PERM and TOOBIG to Italian sentences. A small helper appends the engine's trimmed text in parentheses when there is any, so the original wording is never lost. The `QSqlError` overload becomes a thin wrapper. It parses `nativeErrorCode()` and passes 0 when that is not a number. A `describe(sqlite3 *)` overload uses `sqlite3_extended_errcode` and `sqlite3_errmsg`. I could keep adding substrings to the old chain, but the code is sturdier than message wording. The text chain would also grow with every new case.

The code can still go missing on the way, as 0, -1 or a non-numeric string. When the masked value is zero, which a code of -1 is not since it masks to 255, I fall back to a table of engine phrases matched case-insensitively, and each phrase picks the code it stands for. "File name too long" has no engine code, so it gets a private value of -2 with its own message. Anything that maps to nothing falls past the switch. The "no such table" wrapping then applies as before, and after that the trimmed text is returned. One limit stays: a positive but generic code is not looked up by text, so its raw text comes through unchanged. That seems acceptable because a real code is more reliable than a phrase.

In the `Connection` constructor, an archive whose last path component is longer than the system's limit currently fails further down with a confusing message, possibly "File non trovato". I'll compare the encoded file name's length against `NAME_MAX` before the existence test. When it is too long, I'll throw "Impossibile aprire il file …" with the errno text for ENAMETOOLONG from `files::describeErrno`. This needs `<climits>`, `<cerrno>` and `<QFile>`. Only the file name is measured, not the full path.

`compact` currently opens the source with the default connection, which may write. `VACUUM INTO` only reads the source, so I'll open it as `Plain`/`ReadOnly`. A failure while writing the copy can then leave nothing changed in the original. Callers that still format `QSqlError` text by hand, or that hold raw handles, probably should move to the new overloads. The header needs the two new declarations.

Tests should pin down the following:
- An extended IOERR code gives the I/O message with the engine text in parentheses.
- Code 0 with "database or disk is full" gives the full-disk message.
- "FILE NAME TOO LONG" in any case gives the name message.
- A `QSqlError` whose native code is non-numeric still resolves through its text.
- "no such table" and an unknown code keep their old output.
- Opening a path whose file name exceeds `NAME_MAX` throws the too-long message rather than "not found".
- After `compact`, the source file's bytes are unchanged, and an existing target is still refused.